The main window class has grown into a grab-bag. Pages, panels, dialogs and the MCP bridge all read and write its public fields directly: theme, data font, background images, settings path, the views and templates JSON, and a busy flag. Every collaborator is tied to the whole window and its internals. We want pages to reach the window through a narrow host interface, and we want the shared workspace file and look owned by their own objects. This matters because any change to the window today ripples into every page. The script-panel tests must keep passing with pages built against that host.

Right now a Pane is built from the window and a key string. It reaches back into the window for whatever it needs. The script-panel tests build Panes the same way. To check that the collapsed state persisted, they call `finishSettingsWrites()` on the window and open the window's public `settingsPath` field. Both are part of the surface I'm dismantling. The window is turning into a composition of collaborators. The workspace file moves behind a workspace object with a `finish()` and a `path()`. Pages will talk to the window only through a PageHost interface that the window implements.

Once Pane takes its host as a separate argument, every direct construction in the tests has to pass one. In tests the window is the host, so each `Pane` construction gains `fixture.window.get()` as its third argument. That covers the tcp/udp panes, which check that the script panel stays hidden and that `applyScript` refuses non-serial kinds. It also covers the serial panes, which check the shown-while-waiting state and that a bad script leaves `scriptCode` unchanged. I'm not making Pane fetch the host from its Qt parent by casting. That would hide the dependency again, and it would break for pages parented to something other than a window. Passing the host explicitly keeps it visible and lets a test substitute one later.

For the persistence check, I flush through `workspace()->finish()` and then read `workspace()->path()`. The write is probably asynchronous, so the flush has to stay before the file read, or the test could see stale JSON. The assertion itself is unchanged: under `views`, keyed by the channel config's `key()`, `script_collapsed` must be `true`.

Other test files need the same treatment. Appearance tests should go through `look()` and `windowLook()` instead of assigning `theme` or the background images. Template tests should read `templates()` directly and not via `rootWindow()`. The window's header, its source files and every other caller of the removed fields also need updating; I still need to grep for the rest. The tests here should pin down the same behaviour as before. Script results are hidden for non-serial panes even when the stored flag is set. A serial pane with the flag shows them while waiting. The editor never opens for tcp. Collapsing writes `script_collapsed` to the workspace file.